Proposal documents are built by turning every item row into a full ItemRow of QStrings before any table is written. The item table writer can only read from those materialised rows. Building should be able to read cells straight from the document's row source, including cells it already holds as bytes, so documents can be produced without copying every row first.

Right now WriteItemRow takes a single const ItemRow. For each of the TableColumns it glues the precomputed piece and writes item.*TableColumns[column].item.text through a QString ItemRow::* member pointer. So whoever calls it needs a materialised ItemRow: writeItemTable indexes NumberedRows, and writeLotTable indexes rows[row - 1]. The lot code and the length estimate are moving to DocumentRows, which hands out a DocumentCell for a given row and field. The table writer has to follow. I'll have it take the rows and a row number and fetch rows.cell(row, field) per column. The ItemCell's member pointer becomes an ItemField, the type the other callers already pass to cell().

I'd rather not convert every cell to a QString. When cell.given holds, I'll write cell.byteView(), and otherwise cell.text. That keeps the writer from allocating on held bytes. The row number is 1-based, matching how the lot code calls it. Tests should show that the HTML for a row is the same whether its cells are held as bytes or as text. They should also cover a lot document, where a unit price filled in by settleLot must show up in the written row.